When the beat's threads cannot get real-time scheduling, the log only says "real-time scheduling was not granted" and that they run at normal priority. It doesn't say why. The cause could be that there is no system bus, that RealtimeKit isn't running, that RealtimeKit refused the request, or that adjusting the real-time CPU-time limit failed. Users who see timing jitter can't tell which of these happened or what to fix. The one-time log message should name the specific reason the RealtimeKit route was refused, so the setup problem can be diagnosed from the log alone.

Today Raise tries Direct, which is sched_setscheduler with SCHED_RR and SCHED_RESET_ON_FORK, and then ThroughRealtimeKit. If both fail, it logs a single qInfo line, guarded by the told_ atomic so it appears only once. ThroughRealtimeKit returns a bare bool, and it has many distinct exits. The system bus may not be connected. The Properties or RealtimeKit interface may be invalid. The RTTimeUSecMax or MaxRealtimePriority property read may fail. getrlimit or setrlimit on RLIMIT_RTTIME may fail. Finally, MakeThreadRealtime may return something other than a ReplyMessage. Every one of these collapses to false, so the information is thrown away at the point where it is known.

I'll change ThroughRealtimeKit to return a QString that is empty when the request is granted and otherwise holds the reason. I considered an error enum or an out-parameter. A string fits better, because the D-Bus failures already carry their own text (QDBusReply::error().message() and QDBusMessage::errorMessage()), and the rlimit failures have strerror(errno). An enum would drop those details. The empty-means-success convention needs a comment in the header, since it inverts the usual truthiness. The header also needs to include QString and update the private declaration.

Raise can no longer OR the two calls together. It returns true on Direct. Otherwise it stores the refusal, returns true if that string is empty, and otherwise formats it into the qInfo through qPrintable. One limitation: Direct's failure reason isn't reported. The message only explains the RealtimeKit path, which is the one with a variety of causes. Another edge case: when the property reads fail, I report maxUs's error message. If maxUs succeeded and only maxPriority failed, that message will probably be empty, leaving just "RealtimeKit: " in the log. Picking whichever reply is invalid would give a better message. For the rlimit branches, errno must be read right after the failing call, before anything else can overwrite it. Building the string immediately handles that.

A test should pin down a few things. A granted RealtimeKit call yields an empty string, and Raise returns true. Each refusal path yields a non-empty string. The log line appears only once across repeated failing Raise calls, and it contains the reason. Faking the system bus is hard, so checking the message format with a stubbed refusal is probably the practical part.